The tray icon never changes: it is one fixed image with a fixed "Vantrel Agent" tooltip, so a user can't tell from the panel whether the agent is running or has crashed. A click on the icon also always tries to pop up our own menu, which has nowhere to go on panels that give no place for one. The icon should be drawn from the bundle's own named icons and switch to a "stopped" look when the agent stops. Its tooltip should read the same status line as the menu. Where no menu can be placed, a click or a context-menu request should open the status window.

Today the status menu test opens the menu by emitting `activated(QSystemTrayIcon::Trigger)` on the tray icon. It records the icon's `cacheKey()` and, after the agent crashes, checks that the key is unchanged. That pins the current behaviour: one image handed in when the tray is built, and it never changes whatever the agent does. The tooltip is a constant, so hovering gives no more than the product name.

That is the heart of the complaint. The state is shown only inside the open menu, in its first line, which the test already follows from "Solar 2.5 kW · exporting 1.23 kW" to "Stopped — exited 3". The second problem is activation. On StatusNotifier panels the host sends `Activate` or `ContextMenu` over D-Bus, and a `QMenu` popped up from that has no sensible place. The tray code is moving to create the icon on xcb at first and otherwise wait for a StatusNotifier host. So an activation is going to show the status window, and panels that draw menus read the rows over dbusmenu.

For the icon I prefer names over pixmaps. Looking icons up by name, "vantrel-agent-symbolic" and "vantrel-agent-stopped-symbolic", from the bundle's icon folder lets panels recolour symbolic icons. It also gives the test something stable to assert with `icon().name()`, unlike a cache key. The test therefore has to register the bundle's `Resources/icons` folder before building the tray, through `addIconFolder` from `menubar/status_icon.h`. The tooltip should simply be the current title, so that the hover text and the menu's first line can't drift apart.

Since a click no longer opens the menu, the test opens it with `menu->popup(QPoint(10, 10))`, as it already does further down. The keyboard assertions stay meaningful that way: Ctrl+O opens setup and closes the menu, and Ctrl+Q ends the loop with 0.

Edge cases. The icon and tooltip must update while the menu is open and through the crash, not only at startup. Both `Trigger` and `Context` must lead to the status window; a context request is the one most likely to be missed. The status window has to be hidden before each activation, so that the second case proves something and isn't just left open by the first. Which reasons from a test-local `QSystemTrayIcon` reach the status window still needs a look once the activation handler is rewritten.

Other code moves with this. `TrayMenu::show` stops taking a `QIcon`, and the status icon code chooses the named icon and tooltip from the agent's state. The entry point probably registers the bundle's icons at startup. The StatusNotifier host test changes from "activation opens the menu" to "activation and ContextMenu show the status window", and it checks that `GetLayout` exports "Show log" and "Quit Vantrel Agent". In this test I want pinned: the icon name and tooltip before and after the crash, the menu staying visible through it, and the status window opening for both activation reasons. The update checks that follow stay as they are.